The walk's checks go wrong once another program writes to the database between steps. After a delete, the walk compares the rows a view shows before and after by path and text. When the view rereads its rows, those the other program renumbered or removed look as if the command deleted them. A command that hides a row the database still holds goes unnoticed. An edit that stores a brand-new row goes unnoticed too. Random choices also seldom land on the rows the other program touched. Deletes and writes should be judged against the database by key, and choices should favour those rows.

Today `zeileVon` gives a row only its path and text. `loeschtaste` counts the rows before and after the key press by that pair. It calls every vanished row that is neither chosen nor below a chosen path "falsch". `schreibzielPruefen` compares field values for changed rows of the target table but skips every change whose `vorher` is empty, so inserts pass silently. `loeschen`, `zweiterKlick`, `umbenennen` and `zelleingabe` each pick a cell with `z.at(zufall_.zahl(size))`, with no preference at all.

Another program now renumbers, deletes and inserts rows between steps. Text identity is the wrong yardstick for that. A view that rereads loses rows the command never touched, and a finding follows that blames the command. The reverse failure is worse: a view can drop a row as if deleted while the row is still in the table, and the path/text check cannot see that. The database is the only honest witness.

So I give `Zeile` a key (`schluessel`), filled in when `zeileVon` receives the view; the default `nullptr` keeps other callers as they are. Before the key press, `loeschtaste` takes the chosen rows' table. When there is no failure in progress (`stoerfall_` is null), it snapshots that table with `zeilenStand`. Under a failure the database is compared whole elsewhere, so I leave that alone. For keyed rows I skip the path/text judgement and use the keys. I trust "missing from the view" only when `ansichtsInhalt` of the view is unchanged across the press. That probably guards against the view having switched to other content, where absence would mean nothing.

A new `loeschungPruefen` then compares key sets before and after. A key that disappeared is fine if it was chosen, or if it sits below a chosen entry. I walk the `FileIndex`/`FileAbove` chain for that, capped at 1000 levels so a cycle cannot hang the walk. Anything else is "Andere Zeile gelöscht". For rows the view dropped, the finding "Gelöscht gezeigt, noch da" applies in two cases. Either the key is still held, or the key the other program renumbered it to (`umnummeriert`) is held but not shown after the press. I also keep the old path/text finding for unkeyed rows.

For writes, an inserted row in the target table whose fields differ from what the user typed is its own finding, "Zeile angelegt". It is not an instance of "changed another row", because nothing existed before. I compare those fields with the insert's values (the `true` argument to `wert`). The weighted pick in `fehlerschritt` moves into `befehlGeben` so the after-other-program step can reuse it. The four uniform picks go through `zeileWaehlen`, which mostly picks the changed row. The header needs the new declarations and the two includes.

A test should pin four cases. Deleting a chosen row while another program has renumbered a neighbour gives no finding. Deleting a tree entry takes its children with it and nothing is reported. A view that hides a row the database still holds is reported. An edit that stores a new row with values nobody typed is reported. During a failure, no snapshot is taken and the keyed path stays out of the way.